The chart handler still treats the chart model as a mix of data and layout. After a plot-area drag, a resize or a value edit, it writes the new plot mapping, value scale and label margins straight into the model or into a mutable reference. That blurs which object owns what, and lets a layout change slip past the window unnoticed. The handler should treat the data model as read-only. Every layout result it changes (mapping, axis range, unit, margins) should go through the window as a whole new layout. Drags, resizes and rescales must look exactly as they do today.

Today `ApplyPlotAreaDrag`, `RescaleAfterEdit` and `RemapValueAxis` take a mutable `CChartModel&`. A plain drag copies `model.GetMapping()`, translates it and calls `SetMapping`. `RemapValueAxis` reads the model's raw fields `m_dAxisBottom` and `m_dAxisTop` and calls `chartlayout::StoreValueScale` on the model. It then writes a freshly computed mapping back into the model. `RebuildValueScaleKinds` goes further and assigns into `m_pWnd->LayoutResults().m_margins.m_nDataAxisSignWidth` through a mutable reference. So the data table and the computed geometry live on one object, and three paths change that geometry in three different ways.

I want the model to carry only data: the table, the series count and the category count. The computed results (mapping, axis bottom and top, min and max, unit, margins) should live in the window's layout results. The handler reads them through `Layout()` and changes them only by building a modified copy and handing it to `m_pWnd->ReplaceLayout`. That gives the window a single point where layout changes, which it can use to keep itself consistent. I could keep mutable accessors such as `SetMapping` or a non-const `LayoutResults()`, since the code already leans that way. But that is the habit I am trying to end. Copy-and-replace costs a small struct copy per drag step and rescale, which is fine.

The pixel math in `RemapValueAxis` is delicate. It measures the value axis' low-end pixel and length under the present mapping in doubles, to avoid drift. It rounds the low end with `lround` and feeds both into `PlotRect::Rescale` for `ComputePlotMapping`. I am moving all of that into a `chartlayout::RescaledLayout(layout, model, type, scale)` that returns a new layout. That puts it beside the rest of the layout code, and the handler shrinks to one `ReplaceLayout` call. The rounding and the order of storing the scale and then remapping must stay exactly as they are, or the rescale tests will shift by a pixel.

The other call sites follow. `CTextBoxKeeper::PlotOf` needs the category count from the model and the axis range, plus the scatter X range, from the layout, so it takes both. `ValueLabelWidth` takes the layout. `RescaleAfterEdit` compares the new scale against `Layout().GetMax()` and `GetMin()`. It passes `GetTable()` and the counts to `ComputeScale` instead of the raw `m_ppValues` fields, so that overload needs a look. `StretchValueEntities` reads the axis range and unit from the layout. In `ApplyPlotAreaDrag`, `chartlayout::LayoutForRect` replaces the layout between `Capture` and `Restore`. So I call `Layout()` fresh each time instead of caching the mapping.

One subtle point is references held across a replace. `StretchValueEntities` binds a reference after `RemapValueAxis`, which is fine. The tests, though, take `const CChartLayout& mL = wnd.LayoutResults()` before `RescaleAfterEdit` and read it afterwards. So `ReplaceLayout` has to assign into the same stored object rather than swap in a new allocation. Otherwise those references dangle.

The tests should pin down the following. After a plain plot drag, the world origin X in the window's layout results equals minus the drag vector's x. A corner resize lays out into the new rectangle with world origin X at zero. An edge dragged past the opposite edge changes nothing. Editing a cell so the axis top goes from 14 to 160 widens the value-label margin to exactly `ValueLabelWidth` of the new layout, and category labels land where a full rebuild would put them. The layout tests should read plot size, mapping and axis units from the layout rather than the model.